Building the display pictures from frame records is too slow. The spectral column, the harmonic column and the frame summary visit every bin one at a time in double precision, with heap allocations for each frame, and this has to get much faster. The pictures must not visibly change. Every bin must still land in exactly the row the pitch formula gives, including frequencies right at a row boundary. Colour bytes may differ from the double-precision definition by at most one, and only rarely. We need tests that hold the faster code to that on realistic analysed frames.

Today the column code decodes each record into vectors of frequencies and magnitudes. It computes brightness per bin in double (`binBrightness`), keeps the brighter colour per row in `blendIntoRow` with blue weighted 2.5 and ties going to the candidate, and calls an out-of-line `displayColour`. The summary does the same kind of per-bin double sum. None of this vectorises. I am moving these paths to single-precision kernels that work in blocks of 256 bins on the stack. `displayColour` becomes inline and branch-free, and decoding goes through a vectorised `decodeDisplayBins`. Once the arithmetic is float, exact byte equality with the old output is no longer something I can promise.

The dangerous part is the row. A fast float log2 gives a row value within about 2e-4 of the exact one, which is harmless in the middle of a row. Near a boundary, though, it can move a whole bin to the neighbouring row, and that is a big visible error. So `estimatedRow` returns -1 whenever the value lies within 1e-3 of a boundary, and those bins fall back to `exactRow` in double. There is no boundary at row 0, because "below row 0" and row 0 are the same row. The test has to attack exactly this. For every boundary from row 1 to 1499, I start six float steps below the boundary frequency and step through twelve neighbours with `nextafter`. At each one, `displayRowOfFrequency` must equal a double reference for both highest rows, 1499 and 1498. I also sweep 0 to 24 kHz in 0.0371 Hz steps and check the ends: infinity clamps to 1499, and a negative frequency gives 0.

For the bytes, I would rather not compare the new code against captured output of the old code. I will write references directly from the record's own decoding, in double, inside the test file. `referenceSpectral` follows the yellow/blue steadiness split and the max-by-weighted-brightness rule. `referenceHarmonic` sums the colours of peaks lying within 4 % of an integer multiple of each fundamental. It only tries multiples n from floor(fi/(1.05 fj)) upward while n·fj ≤ 1.05 fi, and tests each one exactly. It then paints a band of rows around the centre whose width scales with the magnitude. `referenceSummaryColour` is the mean of 0.5 × magnitude × colour. Peak slots at or past the bin count read as zero, which covers the sentinel entry.

Synthetic single-bin records would not exercise the rounding spread, so the inputs need to be realistic. I will run `SpectralProcessor` at 4096, overlap 32, zero padding 4 over two signals. One is a 196 Hz tone with twelve partials over light noise. The other is a 150 Hz to 9 kHz chirp over louder noise. I take every fourth record from the ninth on. I add a dense record as well, with 254 peaks spread over random bins and the last slot set to 4096, so the harmonic inner loop runs at its worst case.

The bounds are these. Across all records, the largest per-byte gap is at most 1 for both columns. The differing bytes stay at or below a thousandth of the total column bytes. Each summary channel is within 1. A `printf` reports the actual counts, so any drift stays visible even when the test passes.

The test needs new includes for `SpectralProcessor`, the signal and sink helpers, `<random>`, `<limits>` and `<cstdio>`. It reuses the existing `referenceColour`, `rgba` and `recordWith` helpers. The summary source also has to include the column header, since the shared decoding function is declared there.